The data table in the settings readings test is hard to scan. Each case is a long streaming chain that the formatter wraps differently depending on its length, so some rows fit on one line and others break in two or three places. That makes it difficult to compare the key, stored value, property name and expected result across neighbouring cases. I want every case to read as a single, uniform line, with exactly the same tags, inputs and expected values as now, so the table is easy to review and extend without any change to what the test checks.

Right now `readings_data` declares four columns (`key`, `value`, `name`, `expected`) and adds each case with `QTest::newRow(tag) << key << value << name << QVariant(...)`. Some cases read a fresh installation, where `value` is the null `absent` string. The rest read a stored text such as "1.5", "abc", " 1" or "12,5". Most chains are long enough that clang-format breaks them, and where it breaks depends on the tag length. So "interval 2 s" splits after the property name, "tax default" stays on one line, and most cases push everything after the tag onto a second line. Lining up what each case feeds in and what it expects is harder than it needs to be.

The cause is purely one of layout. The streaming form gives the formatter many break points, and every expected value is wrapped in an explicit `QVariant(...)`, which adds width. I want the data to read as one row per line. I also want the formatter to leave it alone, so I'll wrap the block in `clang-format off`/`on`. Then it becomes a table people can edit by hand.

I could keep the streaming chains and just disable formatting. The lines would still be long and repetitive, though, with the `<<` operators and the `QVariant(...)` wrapper on every case. A small local lambda inside the function is tidier. It takes the tag as `const char*`, the three strings as `const QString&`, and the expected value as `const QVariant&`, and does the `newRow` streaming once. A free helper or a macro would also work. A lambda keeps the helper scoped to this one data function and keeps the parameters typed, so the column order stays fixed by the signature.

The edge cases are about types, because the test probably compares the `QVariant` it reads against `expected`, and a type difference could matter. Passing literals through a `const QVariant&` parameter builds the same variants as before. `600` and `1200` stay `int`, `5.0`, `12.5` and `0.0` stay `double`, and `true`/`false` stay `bool`. For the string expectations I'll write `QString(u"1"_s)` and the like, so it is obvious at a glance that the expected type is a string. Interval default must stay `600` rather than `600.0`, and warning 10 must stay `10.0` rather than `10`; I need to keep every literal exactly as it was. The `value` column matters in the same way. The null `absent` and the empty `u""_s` are different inputs: "warning off when empty" and "journal: only the text 0 restricts" depend on an empty stored text, not a missing key. The lambda forwards the `QString` by reference unchanged, so that distinction survives.

Nothing outside this function has to change. `readings()` consumes the same columns in the same order, and the column declarations stay as they are. The grouping comments ("A fresh installation", "Stored values") and the note that key 11 has two defaults can go. The null `absent` column marks the default cases plainly in the one-line layout, and the two key 11 tags say what each default means. Other test files are being tidied in a similar spirit, so this fits.

What the test should pin down is unchanged. The same tags must exist with the same key, stored text, property name and expected value, in the same order. I'll check case by case that every row carries over, since a dropped or mistyped row would not fail anything; it would just quietly test less. Running the readings test after the rewrite should show the same set of data tags passing as before.